In a Russian phone field, a number typed nationally without the trunk prefix gets mangled. "(812) 555-12-34" or "8125551234" is St Petersburg, but the formatter treats the leading 8 as the trunk prefix and lays out the remaining nine digits. The text it shows then no longer parses to the number the user typed. What a field displays, whether typed key by key or pasted, must still read as the same number the parser gets from the raw input.

Today, when a region has a nationalPrefixForParsing, takeNationalPrefix matches it at the start of the text and sets `length` to the matched size. The only case that keeps those digits is when a calling code was taken and the whole text could still match the region's generalDesc national number pattern. That covers "+7 812". Without a calling code, the 8 in "8125551234" is always removed. The parser does the opposite: it keeps the 8 when dropping it would leave something that is not a valid national number. So formatter and parser disagree. I'll add a branch for the case with no calling code. It asks the parser, through the weak `parser_` and readingWithoutNationalPrefix, what the number reads as without the prefix. If the full text matches the national pattern entirely and the stripped reading does not, I set length to 0. I keep couldMatchEntirely for the calling-code branch. For national input I need matchesEntirely, because a number still being typed, like "881255512", must keep the trunk prefix ("8 812 555-12"). A prefix the region rewrites through nationalPrefixTransformRule is skipped here and left to the code below.

Tests should cover both typing and pasting of the RU cases: "(812) 555-12-34", "843 555 12 34", "8 812 …", "8 (912) …" and "+7 812 …". They should also include US and GB controls, and check that the shown text parses equal to the typed number. A related fix belongs in isPartialStringValid. When formatPartial returns the typed text unchanged, as with "+" after a complete number, the field should accept it and keep the "(" and everything before the key.